Two problems with the DOS drive map. First, when a drive letter appears twice in the drive specification (MRV_DRIVES), the later entry quietly replaces the earlier one, so a board's paths can end up in another directory with no warning. That should be an error naming the drive. Second, building the default map creates the C: directory on disk right away, even for runs that never touch a drive, such as --help or --version. The directory should only be created when a path on that drive is actually used.

Today, Parse checks only that each entry has a letter and an absolute directory, then calls map.set, so a repeated letter overwrites the earlier one. I'll check map.root(letter[0]) before setting it and fail with "drive X: is given twice". I build X from Index rather than echoing the letter as typed, so a lowercase c shows up as C. Default() calls create_directories on DefaultDriveC() and only maps C: if that succeeds. That is a side effect of simply constructing the map. I'll always map C: and mark it with a per-drive make_on_use_ flag (index 2). A new non-const root_for_use creates the directory on first call and clears the flag only when creation succeeds, so a failure is tried again next time.

I keep root() const and free of side effects, because Parse and other lookups use it and shouldn't touch the disk. The filesystem entry points that open paths (locate, host_path_for_child, disk_space) switch to root_for_use. One behaviour change: C: is now mapped even if the directory can't be created, so access should fail at the point of use instead of the drive being missing. Tests should cover: a duplicate letter in either case is rejected; Default() creates nothing until root_for_use is called; after that the directory exists.